The pending-notification list has three problems. If something other than a regular file sits at its path, such as a named pipe, loading it can hang the app. A first start with no list on disk may still write one, even though there is nothing to save. And while a batch is open, a timer check delivers nothing, so notifications that come due mid-batch wait for the batch to end. The list should be read without ever blocking on a non-file, and a missing list should cost no write. Notifications should still fire on time inside a batch, each exactly once, with the list saved once when the batch closes.

Today `load()` opens `path_` with a QFile and reads up to `kMaxFileBytes`. Opening and reading a named pipe can block forever, so a damaged path can freeze startup. When the path is empty or the open fails, `load()` returns with `onDisk_` reset. That means the first `save()` with an empty list sees a mismatch and writes anyway. `save()` also reopens the current file to compare bytes before replacing it, which is a second place that could block on a non-file. It then calls a local `replaceFile` from a local AtomicFile header.

I'll route file access through the shared foundation helpers. `Files::kind` tells me whether anything is at the path. If nothing is there, or the path is empty, I set `onDisk_ = pending_`, so an empty list matches "no file" and `save()` returns early. Otherwise `Files::read` takes the size limit, presumably refuses anything that isn't a regular file, and reports an error. I log that error and leave `onDisk_` reset, so the next save replaces the damaged entry with a real file. Saving goes through `foundation::AtomicFile::replace`, which renames over the path itself and never writes through a link. I'm dropping the byte comparison in `save()`, because `onDisk_` already tracks what was last written or read. Re-reading the file only repeats the hazard. I need to check that the old local AtomicFile files have no other users before they go.

For `check()`, I'm removing the early return on `batchDepth_ > 0`. Due notifications now come off the list and are delivered right away. Only `save()` and `changed()` are skipped inside a batch, so the list is written once when the batch ends. Whatever fires now must also come out of `dueAtBatchStart_`, via `containsSame`. Otherwise the batch's end would deliver it a second time. I remove entries before the `due.isEmpty()` return; that ordering has no effect, since an empty `due` removes nothing. The existing rule still holds: a notification leaves the list before its handler runs, so a handler that reschedules everything cannot make it fire twice.

Tests should cover several cases. A FIFO at the path makes `load()` return promptly with an empty list and a logged error, and the next save leaves a regular file there. A start with no file and no notifications makes no sync, which `AtomicFile::syncs()` can count. A file over the size limit is still refused. Inside a batch, a notification that comes due fires during the batch, only once, and the list is saved once after the batch ends.